The header comment for hsvToRgb says that out-of-range value, saturation or hue arguments are clamped, so no channel spills into its neighbour. Callers need to know exactly what happens with such inputs, including extreme ints, and be able to rely on that result.

The comment on hsvToRgb promises that arguments outside 0..255 and 0..359 are taken at the nearest end, so no channel spills. I suspect the implementation does not clamp. It probably runs the integer formula as is: a negative hue falls into the first sixth, a hue of 300 or more into the last, and an out-of-range channel carries into the adjacent byte. So the contract should state that behaviour rather than promise clamping. I prefer documenting the real arithmetic over adding clamps. Clamping would change results for existing callers and add cost to a hot pixel routine, while the unclamped result is still well defined if the sum wraps to 32 bits.

The word "defined for every int" is the strong part of this. I still need to check that the implementation does its arithmetic in unsigned or otherwise wrapping 32-bit form, so that INT_MIN and INT_MAX give no signed overflow. Tests should cover:
- a negative hue matching the first-sixth formula
- a hue of 300 or more matching the last sixth
- a value above 255 spilling into the neighbouring channel
- extreme ints running clean under an overflow sanitizer